When the game window is closed, the process exits with code 0. It may still print warnings on the way out, though, because tearing down the window can stir bindings that should stay quiet. The shutdown test should catch this. Any stderr output other than the sound back end's expected "no sound server" note should count as a failure, so that a noisy shutdown does not pass unnoticed.

closingTheWindowExitsWithZero starts GAME_BINARY with QProcess and uses a python3 helper to close the window. It then checks only for a normal exit and exit code 0. Anything written to stderr during shutdown is ignored, so warnings raised as the window goes away never fail the test. I want to read all of stderr and reject any non-empty line unless it starts with the sound back end's "Warning: \"Failed to connect:" message. On a test machine there is probably no sound server, so that line is expected. I'll pass each offending line to QVERIFY2 so the failure says what was printed.

Before the child starts I'll give it a private XDG_RUNTIME_DIR from a QTemporaryDir. That keeps it from picking up the host's runtime sockets and keeps stderr predictable. If I filtered only by content, output could still vary with the machine. The fix for whatever currently prints during teardown lives elsewhere and still needs a look.